Screen readers get a poor picture of the main window. The window itself comes across as a bare client area, not as an application window. The report text box has no name or description, so a user hears an unnamed edit field. The option buttons sit loose on the form, with nothing to say they belong together as a choice of what to show.

The form should announce itself as a window. The text box should have a Japanese name and a short description saying it holds the chosen view's contents and that the copy button sends it to the clipboard. The options should be read as one named group. The on-screen layout must not move at all.

Today Form1 is a plain top-level QWidget. CreateControls puts every OptionButton straight on the form at its designed pixel place and adds each one to an exclusive QButtonGroup. The DispBox and the copy QPushButton sit beside them. Qt's default accessibility gives a plain top-level QWidget the role of a client area, and a plain QWidget no useful role. Nothing sets an accessible name or description on the text box. A QButtonGroup is only a logical object and has no widget, so assistive tools see no group at all. The way the buttons are grouped is invisible to them.

I need a real widget to stand for the group. I'll add an OptionPanel, presumably a small QWidget subclass declared in the header, as the parent of the option buttons. Its geometry is the union of all the kOptions places. Each button's geometry is then its designed place translated by minus the panel's top-left, so every button keeps the same position on screen. The QButtonGroup stays as it is for exclusivity. Reparenting does not affect that, and the press-only wiring that runs a view stays untouched. I could have used a QGroupBox, which already reports itself as a grouping. But it draws a frame and a title and changes margins, which would break the twips-exact layout. An invisible plain widget keeps the design.

To give the form and the panel proper roles, I'll install an accessible factory. It matches on the class name from the staticMetaObject and returns a QAccessibleWidget with the Window or Grouping role. Overriding the role in a subclass is not an option here, since the role comes from the accessible interface and not from the widget. Qt caches the first interface it builds for an object, so the factory has to be installed before anything asks for one. I'll install it at the top of the Form1 constructor, before the title is set and before any controls exist. A function-local static makes sure it runs only once, even if tests build many forms. Qt also tries each superclass's class name when it looks for an interface, so subclasses match too and get the same role, which is acceptable.

The names and the description are Japanese strings in constants next to the other captions: the text box's name, its description, and the group's name. I'll set them with setAccessibleName and setAccessibleDescription. The buttons keep their captions as their names.

One edge case is the union rectangle. It starts from an empty QRect, and OR-ing an empty rect with a valid one gives the valid one, so the first button sets the origin correctly. Tab order and keyboard navigation between the radios should probably still work, because they stay siblings within one parent. Arrow keys still move the mark inside the group. I should also check anything that relied on the buttons being direct children of the form, such as lookups by parent or tab-order setup. That still needs a look.

The layout test compares each control's geometry with the twips divided by 15. Once a button is a child of the panel, its geometry is relative to the panel, so the test must map the widget's origin to the form and compare that rectangle with the same expected pixels. That proves nothing moved on screen. It would also be worth a test that the form's accessible interface reports the Window role, that the buttons' parent reports Grouping with the expected name, and that the text box carries both strings.